The loopback relay's --idle option ends the relay when no client has sent anything for that many seconds. It starts counting the moment the relay itself starts. If the clients are launched after the relay and are slow to send their first datagram, the relay can quit before any traffic passes. The idle timeout should only apply once at least one client has been heard. The overall S-second limit should still apply as before.

Right now the main loop in main keeps running while now_seconds() is below end. It stops early when idle is positive, held is empty, and now_seconds() minus last_heard exceeds idle. last_heard is set to now_seconds() at startup and refreshed only when a datagram comes in from a loopback client. So before any client speaks, the quiet period is measured from the relay's own start. A client that starts late, or waits for a resend before its first datagram, finds the relay already gone.

I could start last_heard at some far-future or sentinel value. A separate boolean, heard, is clearer. It is set right where last_heard is refreshed, after the loopback check, so datagrams from elsewhere don't count. The idle condition then also requires heard. With no client at all, the relay runs until end, which is the existing hard limit. The header comment needs to describe the new rule and why it exists. A test should start the relay with a short --idle value and send nothing for longer than that. The relay should keep running, and only reach idle shutdown after one datagram followed by that much silence.